Tests that check what the trace log recorded are unreliable. They note the log's size when they start and treat whatever comes after that point as their own output. The log sits in a folder that other test processes also write to, so lines from other tests get mixed in. Now that the log is rotated once it passes a size limit, the remembered offset can also point past the end of a fresh file. Each test needs to see only the log lines it produced itself.

Today `LogMark` records the size of the trace log at `GetProgramDir() + "MorvendaTrace.log"` when it is constructed. `Since()` returns the bytes past that offset, or an empty string if the file has not grown. That is only correct when nothing else writes to the file. Other test processes share the folder, and logging now goes through `LogFilePath`, which appends the file name to `GetUserStateDir()`. Logging also renames the file to ".1" when an append would push it over `kLogFileLimitBytes`. After a rotation the new file can be smaller than the saved offset, and the test's own lines are then lost.

I will give each mark a directory of its own instead of working out offsets. The mark holds a `testutil::TempDir`, points `XDG_STATE_HOME` at it for as long as it exists, and `Since()` returns the whole file. I am assuming `GetUserStateDir()` reads `XDG_STATE_HOME` on every call; I still need to check that it does not cache the value. The destructor puts back the old value, or unsets the variable if there was none before. Copying is deleted so the environment cannot be restored twice. `LogPath()` has to go through `LogFilePath` as well. The allocation test builds its own offset by hand and should use `LogMark` too. A test should confirm that only the lines logged while the mark is alive appear in `Since()`.